The signal snapshot that tests use to check that an action changed nothing (or to name the signal it did change) reads every vehicle signal and every source-data byte as a plain read. The main-board worker may be decoding frames at the same moment, so these reads race with its writes. Snapshots should read each signal the way the render thread does, atomically, so that tests stay correct under concurrency.

MbTakeSnapshot fills a vector of name/value pairs through two macros. MB_SNAP casts each signal straight to long, and MB_SNAP_UN reads the .value member of union-style fields. Both are plain loads. The worker thread writes these same globals while it decodes bus frames and typed entries, and the render thread already reads them through OrvShared_Load. The snapshot is one reader that skips it. Its result is only as sound as the ordering of those reads, so it should go through the same accessor. The simplest fix is to change only the two macros: wrap x, or (x).value, in OrvShared_Load and include lib/OrvShared.h. The long list of MB_SNAP calls then stays as it is.

The tests that use the snapshot have the same problem in their direct reads of Speed, Battery, RadarSpacingF1 and srcDataBuf[..][..].value, so those need to change to OrvShared_Load too. The copies of the wait-helper in each test, and the free-port helper, can move into a shared support header. Some direct reads probably remain, such as DateDay and DateMonth, and they still need a look. A test should confirm that the changed-signal list after typed entries comes out the same as before.